The SIGINT flag is only a volatile sig_atomic_t. It was meant for the signal handler, but batch worker threads also poll it to know when to stop. Reading it from those threads is a data race. The flag must stay usable from the handler and also be properly shared with every thread that checks Interrupted().

Right now `interrupted` is a `volatile std::sig_atomic_t`. `OnInterrupt` sets it to 1 and `Interrupted()` compares it against zero. That type only gives guarantees between a signal handler and the thread the signal lands on. The batch's threads also call `Interrupted()`, and to them volatile gives no ordering or atomicity. Under the memory model this is a data race, even though it probably works in practice.

I'll change it to a `std::atomic<bool>`. Atomics are allowed inside a signal handler only when they are lock-free, so I'll add a `static_assert` on `is_always_lock_free` to make the build fail instead of silently breaking. Default sequentially consistent stores and loads are fine for a flag that is rarely touched. The `sigaction` setup stays as it is. Call sites see the same `bool` result. A test should check that `Interrupted()` starts false and turns true after a SIGINT is raised, ideally when polled from a thread other than the one that receives the signal.